The test that checks a zero or negative count leaves the output untouched only goes through the top-level dispatch path. That path filters such counts out before any kernel runs, so the test never reaches the kernels themselves. A C++ twin or a hand-written kernel could write past the guard on count 0, -1 or INT32_MIN and the test would still pass. Every kernel of each entry should be held to the same contract when called directly. The native kernel should be checked whenever the build includes one and the processor supports the extensions it needs.

Today CountZeroOrNegativeLeavesOutputUntouched builds mixedProblem and hands it to support::runProblem with each count in {0, -1, INT32_MIN}. It then checks that the GuardedOutput is untouched. The comment I want to add says runEntry filters these counts out, and so must each kernel, called directly. The kernels are never entered with a bad count. Callers that reach a kernel through another route still depend on each kernel handling non-positive counts on its own.

I'll lay the problem out myself with circuit::layoutFor into a circuit::Blocks, using the row's flags. Then I call the kernels directly with the same coefficients and input. I build two tables indexed by entry from the CIRCUIT_ENTRIES X-macro. The first holds portable::kernel##stem, the C++ twin, which is why the test needs kernels.h. The second holds CIRCUIT_NATIVE_KERNEL_##native(stem), but only when CIRCUIT_NATIVE_KERNELS is set. Otherwise it is zero-filled, so an empty slot means there is no native kernel. Expanding the existing macro rather than listing entries by hand keeps the tables in step when entries are added. I also keep calling runEntry directly, so the dispatcher-level guarantee stays covered.

A hand-written kernel may need instruction-set extensions the host lacks. I only call it when its slot is non-null and circuit::cpuExtensions() covers row.flags & ENTRY_EXTENSION_MASK. When it is skipped, its GuardedOutput stays fresh, so the untouched check still passes without a special case. Each assertion is labelled by path and count, so a failure names which kernel wrote. All three counts matter, and INT32_MIN especially, since a kernel that negates the count or converts it to an unsigned length could go badly wrong there.